The per-line score struct of the address recognition is still called clsZeile, and its last-name score is spelled NachName, unlike the other German field names. The settings header carries the opaque name modZusatzDefs. These inherited names don't say what the things are, and they make the recognition code harder to read and search. I want the line struct, its header and the settings header renamed to names that describe them, with NachName spelled consistently. Every user, including tests and benchmarks, should follow. Recognition behaviour must stay exactly the same.

The line-scoring code here keeps a table, WinnerOrder, of pointers to the qint16 score members of clsZeile, each paired with a Winner value. winningField walks that table and returns the entry with the highest score. Ties go to the earlier entry. settleCompanyContactTie looks at the company and contact scores of the first two lines. RowWriter::Write takes a line and routes its text by the winning field. None of this logic needs to change. What bothers me is the vocabulary. clsZeile is a leftover prefix-plus-German name for "one captured line with its scores". NachName breaks the capitalisation every other member uses. modZusatzDefs does not say that it is where the settings come from.

I am renaming the struct to CapturedLine and its header to match. I am leaving the German score member names alone: Firma, Kontakt, Anrede and the rest. They are used as labels in ScoreSummary and the test data, and translating them would turn a mechanical rename into a behavioural risk for the test fixtures. Only NachName becomes Nachname. I am also adding a short "Formerly clsZeile" note on the struct, so anyone searching old notes can find it. I considered a type alias that keeps clsZeile alive. It would postpone the cleanup forever, so I am updating every user instead.

This file needs the include switched to the renamed settings header. The member-pointer type in Candidate must become qint16 CapturedLine::*. All sixteen WinnerOrder entries need the new qualifier, with the last-name entry pointing at Nachname. The parameter types of winningField, RowWriter::Write and its declaration change too, and so do the local references in settleCompanyContactTie. The table order must stay identical, because the tie rule depends on position.

Other places have to move in the same step. The ScoreRules Field aliases need updating, and so do the headers that included clsZeile.h. ApplyFixedLabels changes in both its declaration and its definition. The country-prefix insertion builds a fresh line, the improved parser loops over lines, and the LineList alias itself needs the new type. The same settings-header include swap applies across the tools, tests, benchmarks and installer code. There, modACTReg becomes ActCommandFile as part of the same naming cleanup. I probably need a project-wide search for any remaining clsZeile, NachName or modZusatzDefs, including build files that list headers by name.

The test helper ScoreSummary prints names such as "Nachname=…". Any expected-output data that spells "NachName" has to change with it, or the line-score cases will fail on text alone. The existing line-score and fixed-label parameterised tests should then pass unchanged otherwise. They are what pins down that scoring, tie-breaking and row writing behave exactly as before. A clean build with no leftover references is the other check.